Per-connection limits on repeated log lines do not hold back a client that opens many short links from one address. Each new link starts with a fresh allowance, so every link writes its own arrival, unknown-message warning, disconnect and removal lines, and the log floods anyway. Lines caused by links should also be limited per source address: the first few of a window are written, and the rest are summed into one "Peer <address>: N more records like … not logged" line once the window ends. A client from a different address must still be logged as it arrives, and no record may be counted twice.

The process tests learn about suppressed lines through `countedRecords`. It scans the log for "Connection <id>: " followed by a number and the " more records like "<format>" not logged" tail, and sums those numbers. That only sees per-connection summaries. Once the server also counts lines per source, a record can be written, counted under its connection, or counted under "Peer <address>: ". The helper has to cover the source key as well.

So I split it. `countsLogged` takes the whole key prefix and does the scanning. `countedRecords` becomes a thin wrapper that adds the connection's counts to those of a source, which defaults to 127.0.0.1. This only gives the right answer when that connection is the only client from the address, and the comment says so. I prefer this to teaching the helper about every key shape, because the new tests need to query the "Peer" key on its own.

Every test client comes from 127.0.0.1, and that now matters. In `RepeatedRecordsOfOneClientAreCounted`, the second client would share the flood's source window, and its lines could be swallowed or counted under the flood's address. I give `connect` a `source` argument, empty by default so the system chooses, and pass 127.0.0.2 for that client. This means `ovclient::connectTcp` needs a fourth parameter that binds the local address before connecting, and that still needs a look. Any loopback address should be bindable inside the server's namespace, but I should check it.

`ShutdownWhileClientsArrive` compares the number of "connected as connection" lines with "successfully removed (reason:server shutdown)" lines. With a connection storm from one address, both kinds go past the first lines of a window and get counted under "Peer 127.0.0.1: ". So I add those counts to each side, using the call-site formats "%s connected as connection %u" and "Connection %u successfully removed (reason:%s)". I also narrow the text match to "127.0.0.1 connected as connection ".

The new test opens 150 links from 127.0.0.1 with `PingTimeout` at 1. Each link sends one message of unknown type 44 and closes. A client from 127.0.0.2 then says hello, and its arrival must appear in the log at once, since another source is not held back. For the arrival, the unknown-type warning and the timeout removal, written lines plus the Peer counts must reach exactly 150. Fewer than a third of them may appear as written lines. The counts only arrive after the window, so I wait up to 90 seconds. During the wait the other client sends keepalives, because its own timeout removal would add one more line of the same kind.

The graceful-disconnect line needs a looser check. A close can also end a link from the transmit side, and `reportReadEnd` stays silent when `transmitEnded` is set. So not every link produces that line. I only require that fewer than a third are written and that some Peer count for "Connection %d remotely disconnected gracefully (%s)" eventually appears. Finally the other client says hello again, to show it was never dropped, and the server must exit cleanly.